The condenser and evaporator windows answer states that cannot exist. Take the condenser with Tc,in sought at a large NTU: the relations give an inlet far below absolute zero, about -4.85e8 degC at NTU 20, and the window shows that number. The evaporator with Teva sought at a small NTU does the same, for example -287.8 degC at NTU 0.035. Any result with a temperature below absolute zero should be refused with the usual "There is no solution" message, as other impossible inputs are. Results at or above absolute zero should keep exactly the digits they have today.

Today the condenser relations carry their own order checks. For problems 1 and 2 the cold stream must be heated and stay below Tcon; problems 3, 4 and 5 each check their own pair. Nothing bounds the temperatures from below. The evaporator reuses the condenser: SolveEvaporator negates every temperature, calls SolveCondenser, and negates the answer back. Negation is exact, so the two windows give the same digits and refuse the same states. My sweep test depends on that, asserting that the evaporator's ok() equals the condenser's.

Absolute zero breaks the mirror. Condenser problem 4 computes Tc,in = Tcon - (Tcon - Tc,out) e^NTU, which sinks without bound as NTU grows. Evaporator problem 3 computes Teva = Th,in - (Th,in - Th,out)/(1 - e^-NTU), which sinks as NTU shrinks. The floor is -273.15 degC on the real temperatures. In the mirrored condenser space it becomes a ceiling of +273.15. If the check sits inside SolveCondenser, the evaporator would refuse a hot stream at 400 degC because its mirror image lies below absolute zero.

So I split the work. The current body of SolveCondenser becomes a private solveHeatedStream that keeps every order check. The public SolveCondenser calls it and then refuses if Tcon, Tc,in or Tc,out lies below the floor. SolveEvaporator calls solveHeatedStream directly and applies the same check to its own un-negated Teva, Th,in and Th,out. I use the shared absolute-zero header, with kAbsoluteZero_degC and AnyBelowAbsoluteZero, and probably the general solver uses it too. Putting the check after solving means I don't have to derive a separate input bound for each problem. It also leaves the written digits unchanged for every state that passes. A temperature exactly at absolute zero is allowed; only strictly below is refused.

For tests I add named impossible cases with hand-computed values. Condenser P4 at NTU 20 (far below) and at NTU 4.16 (-275.4 degC, just below). Evaporator P3 at NTU 0.035. A positive test pins the nearest answered values: the condenser at NTU 4.14 shows -269.0 in Label21, and the evaporator at NTU 0.04 shows -250.3 in Label23. An evaporator UA case with streams at 400 and 350 degC and Teva 300 must answer, showing 0.69 in Label17. That guards the mirror mistake.

The sweep has to change. Its old condition, "possible", becomes "ordered". The condenser result must equal ordered plus all three literal temperatures above the floor. The evaporator result must equal ordered plus the negated literal temperatures above the floor. When the evaporator answers, its Q and Th,out must match the literal relations directly, not the condenser's point, because the condenser may now refuse where the evaporator answers. I count ordered-but-refused states on each side and require more than 100 of each. Otherwise the new branch could go untested by the random states.

The form tests probably need matching rows for the same two states, so the windows show the refusal message and not a number. The rest of the sweep, including the "There is no solution" message and the label-by-label digit comparison, stays as it is.